The simulated aircraft does not publish a pressure altitude, meaning the altitude at the standard 1013.25 hPa setting. The flight guidance and thrust computers need it, and the altimeter setting can differ from standard. Separately, the aircraft does not count as pulled up for rotation when only the flight director, not the autopilot, commands a vertical-speed climb. In practice the crew follows the command bars at lift-off, so that case should count too.

Right now `pulled_up` returns true in three cases: the elevator deflection is below -0.05, TOGA is on, or the autopilot master is on with vertical-speed hold and a positive reference. A flight director alone giving a climb command is therefore ignored at rotation. I don't want a separate branch for it, so I'll make "coupled" mean autopilot master or flight director. The same vertical-speed-hold and positive-reference conditions then apply to both, and a zero or negative reference still means no pull. The elevator and TOGA checks don't change.

For pressure altitude, `publish` already writes IndicatedAltitude and PlaneAltitude from `altitude_ft`. I'll add a PressureAltitude token in metres. It uses the new shared `pressure_altitude_ft` helper, which adds 27 ft for each hPa that SeaLevelPressure is below 1013.25, and the result is divided by FeetPerMetre. The radios' field-figure code uses the same helper, so the two calculations can't drift apart. Because the value is recomputed on every publish, a change to SeaLevelPressure has to show up in the token straight away. The test should pin exactly that: after placing the aircraft at 10,000 ft it reads about 10,000 ft, and with the pressure set 10 hPa low it reads about 10,270 ft. A rotation case where only the flight director is on and VS hold has a positive reference would also be worth a test.